When the program starts for a screenshot that selects a particular entry with --select, the window first fully loads the first car's model and texture dictionary, then throws that work away. The first car should be selected without reading its model. That avoids wasted reads, and a damaged first car can no longer disturb the start.

Right now MainWindow::FormShow runs carbuttonClick, which goes through show_list(ListKind::cars) to session_->show_list and catalogue::show_list. That reads the first car completely, including its dff and txd. For a --select start this is wasted work, because another entry replaces it straight away. If that model is damaged, the start also runs into trouble for nothing. The CLI path will show the cars list with SelectionLoad::facts_only. The window should be able to do the same.

I'll add a load parameter to MainWindow::show_list that defaults to everything, so the button handlers stay unchanged. FormShow will call show_list directly with a start_load_ member. The member starts as everything, and skip_first_car_load sets it to facts_only for the screenshot caller. Putting it in a member avoids threading a flag through FormShow's signature. TorqSession::show_list passes the load on and still emits its signals. The catalogue test should check that a facts_only start sets the same facts as a full start, reads no model, exports nothing, and still reports an entry missing from the archive.